When any part of the corner layout changes, the diagram view tells assistive technology that every shown handle's value changed. Screen readers then announce corners that never moved. Only handles whose corner position actually changed should be announced, so the feedback stays accurate and free of noise.

Today setCorners works out movedOrChanged by comparing several CornerLayout fields one by one. If anything differs, it calls diagramHandlesChanged, which fires a QAccessibleValueChangeEvent for every handle in shownHandles. Dragging one corner, or a change to inUse or maxX, therefore makes every shown handle look changed to a screen reader. The root cause is that the notification carries no detail about which handle changed. I'll replace it with diagramHandleMoved(view, handle). In setCorners I'll keep a copy of the previous layout. After the update, I'll loop over CornerHandleCount with handleAtIndex and send one event for each handle whose position differs.

I'll also add a defaulted operator== to CornerLayout. The early return then becomes one comparison rather than a hand-kept list of fields that could fall out of date. The shown() check moves into the accessibility function. A handle that moves while hidden should stay silent, and so should a change that only affects visibility.

On the first call, when cornersSet_ is false, before is a default layout. Handles whose position differs from that default still get announced, which seems acceptable. Tests should check that moving one corner emits exactly one value-change event for that handle, and that calling setCorners with an unchanged layout emits none.